The Python node types accept any str or bytes as a structure tag, a key, an ID or an identifier. A document built from Python can therefore hold a name the text format cannot write, and the problem only shows up later, or never. Such names should be refused with a ValueError when they are set, and the error should state the rule. Names already read from a file must stay as they were when nodes are copied or pickled. The nodes also lack value equality and pickling, and their reprs say "1 entries".

Right now every name coming in from Python goes through textFromPython with a label such as "a key", "a tag" or "an ID". That only checks that the object is str or bytes. The Structure constructor, the id setter, append, the __setitem__ path in structureSet, entriesFromPython, and the Identifier and Ref constructors all use it, so nothing checks the text against what the format can hold. The library already knows the rules per kind (textHoldsName, nameKindText, nameRule), and nameFromPython in the values code wraps them into a ValueError. This file has to call it.

I'll make small local helpers: tagFromPython keeps None and '' meaning "no tag" and checks anything else as a Tag, and idFromPython maps None to kNoID and checks anything else as an ID. entriesFromPython gains a check flag, true by default, so the constructor validates keys. bindTextType switches from a "what" string to a NameKind, so Identifier and Ref validate in their constructors. In structureSet I still look the key up with plain textFromPython first. If the key is already present, replacing its value shouldn't fail just because a name read from a file breaks the rule. Only a new entry gets checked. append always adds an entry, so it always checks.

Names read from a file don't have to meet the rule, and pickling or copying such a node must not fail. I don't want to weaken the checks on the public setters to allow this. Instead, each node type gets a _restore method that puts tag, ID and entries back without checks: entriesFromPython with check false, and textFromPython for tag and ID. The Python side will probably build __reduce__ or __copy__ from it, and that still needs a look. List also gets _assign, which converts every element before the vector is swapped in, so a failed slice assignment leaves the list unchanged. Identifier and Ref get py::pickle, storing the text as bytes and restoring it unchecked. RawText's _restore also goes through textFromPython for the raw text.

Equality: Structure and List get __eq__ that returns NotImplemented when the types differ and otherwise wraps both sides in ZRXValue and calls equalTrees from Equality.hpp. That header presumably handles shared or cyclic structures. RawText compares tag and bytes directly. Setting __eq__ through pybind11 probably makes these types unhashable. That fits mutable containers, but I should confirm nothing hashes nodes.

The reprs get a counted helper so that 1 comes out as "entry", "item" or "byte", and other counts as the plural.

Tests should pin down the following. Invalid tags, keys, IDs and identifiers raise ValueError in the constructor, the id setter, append, new-key assignment and Identifier/Ref. Replacing an existing off-rule key succeeds. None and '' are accepted as tags. A node read from a file with an odd name survives pickle and copy.copy unchanged. Equality holds across copies and returns False against other types. The repr reads "with 1 entry".